The window benchmark harness and the test runner each copy the program's idle and update-UI event mode setup by hand. If the program's startup modes ever change, these copies drift, and benchmarks and tests quietly stop running under the conditions the real program uses.

Right now the benchmark's RunWindowBenchmark calls wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) directly, with a comment pointing at MyApp::OnInit as the source of truth. The test main does the same thing. Nothing ties these copies to the program, so a change in OnInit would leave them measuring or testing a different event regime. I want one shared function that lives with the app code, in app/EventModes.h. The benchmark and test harnesses call SetProgramEventModes() instead of duplicating the two SetMode calls. A comment would only ask people to keep the copies in sync, and that is weaker than sharing one function.

MyApp::OnInit probably needs to call the same function, and that still needs a check. The call has to stay where it is now: before the event loop starts, and in the test runner before CallOnInit. A test can check that, after setup, both wxIdleEvent::GetMode and wxUpdateUIEvent::GetMode report the PROCESS_SPECIFIED values.